The twelve pending-update flags of an instrument are listed in several places, and each copy keeps its own order. The instrument manager has one table of accessors that it indexes by device request bit and a second list of those bits. The record table reader and writer keep a list of column names with accessors. The database handler spells out the column names again when it writes the flags, and the flag snapshot lists the getters a fourth time. Adding or reordering a flag means editing every copy in step. One missed copy silently pairs a request bit or column with the wrong flag. There should be one authoritative description of the flags, and every user should follow it.

In the manager's source, updateFlag(DeviceRequestBit) keeps a function-local static std::array of twelve getter/setter member-pointer pairs. It picks an entry with std::countr_zero of the bit, which relies on the table being in bit order with 0x1 first. Next to it, allUpdateBits lists the twelve request bits in that same order. anyListedUpdatePending walks the first eight bits and resolves each one through updateFlag. copyUpdateFlags walks all twelve bits the same way. Elsewhere the record table code keeps its own struct with a column name, getter and setter, ordered by column. updateInstrumentUpdateFlags passes a literal initializer list of the twelve column names, and getUpdateFlags calls the twelve getters by hand. Five independent orderings stand in for one fact.

The fix is a single static table on TInstrumentInformation: std::array<TUpdateFlag, 12> updateFlags. Each entry holds the column name, the getter and the setter, in request-bit order, which is also the column order. I am putting it on the class, not in the manager, because the record table code and the database handler need the column names as well, and the class is the type they all already include. I do not want a separate bit list anymore. The index into the table is the bit position, so iterating the table already visits the flags in bit order. allUpdateBits goes away, and the two helpers iterate the table directly. The accessor member changes name from isSet to get to match the record table code, which already used get. So requestUpdate and isUpdatePending switch to flag.get and flag.set through the shared type, and the manager no longer needs <array>.

updateFlag(bit) stays as a thin lookup by countr_zero. It still assumes the caller passes a single-bit value from the range the table covers. That assumption is unchanged, so I keep it and state the ordering in a comment rather than add checks. anyListedUpdatePending keeps its meaning: the first eight entries cover users through lock events, the same set the editor's list marks as waiting. That only stays right while the table keeps bit order, and the header comment on updateFlags says so.

The database side needs a small knock-on change. updateRecordFields and selectColumns take std::initializer_list<const char*>, which cannot be built from a runtime loop over the table. They move to const std::vector<const char*>&, and the header swaps <initializer_list> for <vector>. updateInstrumentUpdateFlags then collects the column names from updateFlags. I need to check any other callers of updateRecordFields, since a braced list should still convert to the vector. The record table reader and writer drop their local table and loop over the shared one. getUpdateFlags fills its array with std::ranges::transform over the table, so its output order is bit order as before.

One subtlety: the static array is defined in the information class's source and used during normal calls, not during static initialization elsewhere, so the order in which those statics are initialized should not matter. I should still look for any static initializer that reads updateFlags.

A test should pin down four things. Setting each request bit through requestUpdate and reading it back with isUpdatePending should hit exactly the matching flag. getUpdateFlags should report them in bit order. The columns written by updateInstrumentUpdateFlags should round-trip through readRecord unchanged. And anyListedUpdatePending should be true for flags among the first eight and false when only pin setup, user lockout, user unlock or device clock is set.